The JACK test-server support code keeps its own private copies of the PATH lookup and log-tail helpers, and the PulseAudio server support has identical copies. Any fix to one copy can miss the other. Both servers should use one shared implementation.

The JACK support file defines FindOnPath and Tail in its anonymous namespace. FindOnPath splits PATH on ':', skips empty entries, and falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. It returns the first candidate that passes access with X_OK. Tail reads a whole file and keeps the last 600 characters. The Pulse server support file has the same two functions, character for character. I want these helpers to live in a shared support/process_tools header that both files include, and I want the local copies deleted. I prefer this to leaving one copy and calling across files, because the helpers are process utilities and belong to neither server.

The shared versions must keep the same behaviour: the PATH fallback, skipping empty entries, the X_OK check, and the 600-character cut. I need to check the namespace. Both callers sit in tsaa::check, so unqualified calls should still resolve. Once the helpers move, some includes in the JACK file, such as sstream, fstream and unistd, may no longer be needed. A test should cover FindOnPath with PATH unset, with empty PATH segments, and with a program that is missing. It should also check that Tail returns short files whole and cuts long files to exactly their last 600 characters.